Some settings are split across two drop-downs under one label, such as a time's minutes beside its hours. Screen readers hear only a bare name for the second drop-down, with no tie to the label they share. Users need both parts announced as belonging to that label.

Today the camera screen's bind() passes a drop-down whose label entry is empty to nameControl(). That gives it an accessible name and nothing else, so a screen reader cannot relate it to the visible label above the pair. labelControl() cannot be reused here. It makes the label the control's buddy, a label has only one buddy, and that buddy must stay the first part (the hours). So I will declare a separate helper in this header: labelPart(label, part, name). It will probably store the label as a property on the drop-down. The drop-down's accessible interface can then answer Label relations with that label alone, rather than the label plus its group box, while the buddy stays untouched.

In bind() I have to remember the label of the last list that had one and pass it for the part. That label can be null if no earlier list had a label, so a null label must still leave the part named. Tests should pin down four things: the part reports the shared label as its Label relation, the first part keeps the buddy, the part's name is the one given, and a labelled drop-down is not also labelled by its group box.